Filled shapes in the game view (player and robot fills, filled polygons, beam segments, icons) go into a window-sized layer of their own, on a view outside the glow display's range. The composite then samples that layer as an extra texture. That costs a full-screen render target, a clear and a texture read every frame, and the layer has to be recreated on every resize. I want the fills to land in the display's own scene instead, after its trail and glow, so they still neither glow nor trail. The result should look the same and still take one draw, and the tests should say so.

Today `GameViewRenderer` owns `m_fillFrameBuffer`. It is created in `resize` at the window's size, bound to `kFillView` (view 9) with a transparent colour clear, and released in `releaseGpu`. Fills are premultiplied into it with One/InvSrcAlpha, and `bindFloor` binds it as `s_fills` at `kFirstUnderlayStage + 1`, so the composite mixes floor, maze, fills and lines. The tests follow that setup. They look up `kFillView` directly, assert that its frame buffer is valid, and check that the composite's underlay stage after the map holds the fills' texture.

The extra layer exists only to keep fills out of the trail and glow. The display already has a scene buffer that the composite reads, and the trail and glow are taken from that scene earlier in the display's sequence. If a view targets the scene after those passes, and does not clear it, fills drawn there show up in the composite's scene sample without feeding the glow. The display side gives the underlay a callback with the view that sits over the scene after the trail, and `endFrame` now returns one view later. In the display test that view is `FirstView + 2` and the composite is `FirstView + 3`.

The catch is alpha. The composite needs to know how much of the floor the fills cover, and that used to be the fill layer's alpha. The scene now clears to black with alpha 0, and its lines blend alpha Zero/One, so lines leave alpha untouched and only fills write it. The fill state becomes colour One/One, so fills add over lines and under them alike, with alpha One/InvSrcAlpha, so coverage stays premultiplied when one fill overlaps another. The renderer drops `kFillView`, the fill frame buffer, the `s_fills` sampler and `kFillStage`.

In this test file the fill pass no longer has a fixed id. It sits on a view that depends on where the display's range starts, and that follows the VECTOR_SETTINGS option. I would rather not hard-code an offset from `kFirstDisplayView`. The renderer already reports `nextFreeView()`, and the composite test uses it to find the last view. The view over the scene is the one just before the composite, so a small `fillPass` helper takes `nextFreeView() - 2`. That probably holds because the composite is the last view the display uses, and it is worth checking against how `nextFreeView` is defined. `filledCorners` then goes through the helper, so it needs the renderer as well as the recording. It still returns 0 when that pass is missing.

The assertions that pin the new behaviour are these: the fills pass exists and has exactly one draw, its frame buffer equals the scene pass's frame buffer at `kFirstDisplayView`, and its clear flags are `gfx::Clear::None`, so it doesn't wipe the lines, trail or glow. Corner counts must still grow when the robot is added, and the filled triangle must add exactly three corners once while the unfilled outline adds none. The check on the composite's second underlay stage goes away. The map texture at the first underlay stage and the scene texture at `kSceneStage` stay. So does the count of passes on the window, which should stay at one.

I also move the lines lookup ahead of the fills assertions, because the frame-buffer comparison needs it. Because fills now share the scene, the comment above the renderer class has to describe the new layout instead of a view-9 layer.